RLE-compressed BMP files whose runs go past the picture's width are refused today with a "runs past its row" error. Many encoders, ImageMagick 6 among them, run-length code the whole stored row including its padding, so the last run of a row routinely goes beyond the width. Those are ordinary files that other programs open without complaint, yet we reject them, including the corpus's badrle samples. Such files should open, with every pixel that lies inside the picture kept and the overflow dropped, so that the result matches what ImageMagick shows.

Right now RleDecode reports kRowOverrun when an encoded or absolute run, in RLE8 or RLE4, carries more pixels than the row has left. That covers a run into the spare nibble at the end of an odd-width RLE4 row. BuildBmpDib turns any result other than kComplete or kTruncated into BmpStatus::kBadRle. The rule is stricter than the files that actually exist. An encoder that codes the stored row width overruns on nearly every row, so real ImageMagick output fails to open.

My plan is to clip instead of refuse. A run writes only the pixels that fit in its row and drops the rest. An absolute run still reads all of its bytes, the word-alignment padding byte included, so the stream stays in step. The other option the code points to is to widen the row to its stored size and decode into the padding. That would allow exactly those overruns and nothing more, but ImageMagick cuts at the width anyway, so clipping gives the same pixels with simpler rules. Once clipping is in, kBadRle no longer has a use. BuildBmpDib then maps only kBadArguments to an error and returns kOk for everything else, and I remove kBadRle from BmpStatusText. The corpus entries for badrle, badrle4, badrle4bis, badrle4ter, badrlebis and badrleter change to kOk.

For tests, the RleDecode unit test needs encoded and absolute overruns in both bit depths, checking the kept pixels and that the next row still starts correctly. In the reader test, {7, 1, 0, 1} now gives six 1s followed by two zeros. An outside-reader test should compare our output against ImageMagick's for RLE8 at several widths, and for RLE4 encoded to the stored row's end.